The MQTT publishing source can only reach an open, anonymous broker over plain TCP. Its client id is generated, the keep-alive is fixed, and the status topic is hard-wired. Real deployments need a fixed client id, a username and password, and TLS with the broker's CA and optionally a client certificate and key. When connecting fails, the reported reason is often vague ("invalid arguments", a bare errno, a bare refusal string). A broker that accepts and then drops every connection is also retried at the shortest delay again and again.

Wanted: configurable login and TLS, failure messages in the broker's or the library's own words with each distinct reason reported once per outage, and retry delays that reset only after a connection has held for a while.

Today the source builds its client id from the host name, process id and a counter, with nothing the user can set. It connects with a fixed kKeepAliveSeconds of 10 and sets only TCP options, callbacks and the "offline" will. It never sets a username, a password or TLS. On failure, settle() calls lose() with either mosquitto_connack_string or Describe(rc, errno). report() suppresses anything once m_reported equals the new state. So when the reason for a failure changes during an outage (for example from "refused" to "certificate failed"), the user never hears the new reason. announce() also resets m_retryDelay to kFirstRetry the moment a CONNACK arrives. A broker that accepts and then drops each connection therefore sees a reconnect every 250 ms.

I'll extend MqttSettings with clientId, username, password, caFile, certFile, keyFile, keepAliveSeconds and stableAfter. I'll move client setup into a configure() step that returns the first failing rc, so that connectTo() only calls mosquitto_connect_async when configuration succeeded. The password goes out only together with a username. Empty cert and key paths become null pointers, and paths are encoded with QFile::encodeName. mosquitto_tls_set answers MOSQ_ERR_INVAL when it cannot open a file. For that case I'll keep my own message naming the non-empty files, instead of the library's "invalid arguments". For other failures, a log callback captures the last MOSQ_LOG_ERR line, which carries OpenSSL's words for a failing certificate. The reason text then comes from a shared DescribeMqttFailure, which takes that line and the keep-alive, presumably so a timeout message can mention it. Refusals get a clear "the broker refused the connection:" prefix.

TLS changes address handling. The asynchronous lookup still runs, so an unresolvable host fails early and quickly. But with a CA file set, I must connect by host name, not by resolved address. Otherwise certificate name checking and SNI would use an IP address.

Reporting becomes per reason. report() keeps a set of failure details already reported during this outage. It skips a repeat of the same failure, lets a new reason through, and clears the set on connect. One complication is that the library sometimes fails a TLS handshake with a plain EPROTO while TCP is still connecting, and without any log line. To avoid flashing that meaningless reason, lose() takes a withoutReason flag. It holds such a failure until the same text has come kReportWithoutReasonAfter (3) times in a row. The retry is still scheduled while a report is held; only the report is skipped.

The retry reset moves to a single-shot m_stable timer. announce() starts it with stableAfter, and dropClient() and shutdown() stop it. Only its timeout sets m_retryDelay back to kFirstRetry, so drop-after-accept keeps backing off up to kLastRetry. announce() also clears the captured library error and the held count. The status topic name moves into MqttStatusTopic in the header so other code can share it. setItem() becomes a wrapper over a general setRetained(), so the source can carry other retained messages under the same validation and republish rules.

Tests should pin down the following. A login with the wrong password reports the broker's refusal once. A good login connects. A CA the server certificate does not match reports the OpenSSL reason. An unreadable CA file names the file. A configured client id is used verbatim. After a connection that is dropped right away, the delays keep growing. The test broker gains a second, secure listener for this, while the plain port stays open for anonymous clients.